Hit-testing and rubber-band selection of polygon media get slower and heavier as the polygon gets taller, because the test works on pixel areas. A medium of absurd size, for example a triangle 200,000 units tall loaded from a file, should be hit and selected correctly and as cheaply as a small one. The usual edge rule must still hold: left and top edges count as inside, right and bottom edges do not.

Today `PointInPolygon` and `PolygonMeetsRect` truncate the vertices to integers, build a QPolygon and then a QRegion with odd-even fill. They then ask the region whether it contains the truncated point, or whether it intersects a QRect whose right and bottom edges are pulled in by one. A QRegion is stored as spans, so its size grows with the polygon's height. A huge triangle therefore costs a lot on every hit test, even though it has only three vertices. I plan to drop QRegion and work directly on the float vertices, so the cost is linear in the vertex count. For points I use an even-odd crossing count. The half-open test on y, together with `x < crossX`, puts left and top edges inside and right and bottom edges outside, which matches the filled-pixel convention. For rectangles I keep the existing trunc and minus-one pixel bounds and return false when the rectangle is empty. I then check whether any edge touches the closed rectangle, using Liang-Barsky clipping. If none does, the rectangle is either wholly inside or wholly outside, so testing one corner decides it.

One behaviour changes: fractional vertices and query points are no longer truncated. The tests should pin down the slab's edge membership and the huge triangle's apex, base and slanted face. For selection they should cover a rectangle wholly inside the triangle, one just left of the face at y=0 (where the face sits at x=250), one that reaches across the face, and one that encloses the whole polygon.